The main window tells the operator nothing about the radio's connection. It only flashes a small red "TX" badge in the button bar while a network client keys the transmitter. Operators want a permanent line under the bar that shows the radio link's health, with the network keying still shown at its front, so a dropped or failing CAT link is noticed at once.

Today the main form header declares a QLabel lblTX. The form builds it inside pnlButtons as a fixed 40×24 red badge, hides it at start, and hides it again in FormClose once sharing is reset. It covers only the network-keyed case. The settings dialog owns the driver and already turns the driver's port state into its own status line, but that summary never reaches the main window. I'll replace lblTX with a TLinkStatusStrip member, lblLinkStatus, placed in the main layout just under the bar. Its text comes from a source callback: the driver's LinkSummary, prefixed with "TX (network)" when FSharing's server is keyed. That gives one line to watch and drops the separate badge.

For refreshes, the dialog will pass the driver's link changes on through a new OnLinkChange event, handled by a new HandleLinkChange slot. FormClose has to clear that handler and the strip's source before the driver goes away. Otherwise the callback could reach a destroyed driver. A test should pin the strip's text while connected, the TX prefix while keyed, and that nothing is read after close.